Writing the notes values into the XBRL instance reads the whole result of the notes query into memory before it does anything with it. Every row becomes a list of variants, and each column is then converted back to a string, integer, bool or amount. On a year with many note rows this costs memory and time, and the rows are used only once. The notes facts should be produced by going through the query one row at a time, with each column read directly as the type it is needed in. The facts that come out must be exactly the same as today.

Today ScriviValoriNotaIntegrativa calls Leggi on the ordered notes query and gets back a QList<QVariantList>. It reserves twice that many facts and loops over the rows. In each row it pulls the Id, tag, automatic flag, catalogue entry, period, data type, text and the two amounts through QVariant conversions. A string row gives one fact when its text is not empty. Any other type either sets the unit and decimals, marks the value as a percentage, or skips the row. For the two amount columns a fact is made unless the amount is zero. The exception is an automatic row whose column is not NULL, which keeps its context even at zero. The whole table is built and kept only to be read once, and every value goes through a QVariant that is immediately converted again.

The database layer is gaining LeggiRigaPerRiga, which steps the statement and calls a callback with a RigaInLettura. That object reads columns by declared type, just as LeggiRighe does, through Testo, Intero, Vero, Ammontare and Nullo. I am using it here rather than keeping Leggi and narrowing the SELECT, because what costs is materialising the rows. The accessors are documented to match Valore(i).toString(), toLongLong(), toBool() and Importo::DaVariant. That means the behaviour of each conversion carries over unchanged. The row loop becomes a lambda that captures fatti by reference. Each continue that skips a row turns into a return from the callback. The inner continue in the two-column loop stays as it is, because it still skips a column and not the row.

There are edge cases to watch. The zero-amount check used v.isNull() on the QVariant, and it now uses r.Nullo on the same column. This must keep an automatic row that holds a stored zero, and drop an empty column. An empty period still defaults to the "i" contexts. The reserve on fatti goes away, since the row count is no longer known up front. That is acceptable because reserve only sets aside capacity and does not change the facts. The statement is reset once the reader is done, so later queries on the same cached statement still work.

Tests should pin down that LeggiRigaPerRiga gives, column by column, what LeggiRighe gives. That includes values stored under a type other than the declared one, NULLs and large integers. It also needs to throw ErroreDatabase for a bad statement and leave the statement reusable. For this function, the instance generated for a year with notes should be unchanged, including zero-valued automatic rows.